A client can drip a request body just fast enough to stay under the per-read pause. That ties up a bridge thread for as long as it likes. The bridge should cut off a body that falls below a minimum average rate once a grace period has passed, and answer it 408. Tests also need a way to set that rule.

This file is the test fixture. Its start() builds BridgeOptions from max_body, header_deadline and max_waiting, and passes them to the bridge. The bridge is gaining a body rate rule: a body_grace, plus one second for every body_floor bytes received. The fixture has no way to set either value today, so every test would run with the option defaults. A test of the cut-off would then have to trickle bytes for more than ten seconds at under a megabyte a second. I am adding fixture members body_grace and body_floor, defaulting to the same 10 s and 1 MiB values the options use, and copying them into the options in start().

I use members rather than more start() parameters. start() already has three defaulted positional arguments, and a test can simply set the fields before calling it. The tests should check two things. A body sent slower than a small floor, after a short grace, gets 408 and its connection closed. A body that keeps above the floor still gets through.